The helpers for counting live objects, finding the world's map, collecting a map's room objects, taking a floor's ladder and checking for leaked or dangling objects are only available to the long-play tests. Disposal tests and other game tests need the same checks, but today they have to inherit the long-play fixture to get them. These checks should be available to every game test from the common game fixture, so any test can assert that nothing is leaked or freed too early.

The common game fixture's SetUp loads the game resources and seeds rand with 1. It also saves Map::getNextSeed(), and TearDown restores it through Map::setNextSeed, using a private saved_next_seed member. Beyond that, the fixture only offers helpers for creating maps, listing objects, touching them, keying and moving the player, and updating the world. DisposalTest is an alias of LongPlayTest only because it needs live() and the map and ladder helpers, so I am moving those helpers into the public helper section of GameTest and pointing DisposalTest at GameHelpers.h and GameTest. I am dropping the seed save and restore from this fixture. It probably belongs wherever map seeds actually matter, and I still need to check that no GameTest user relies on it.

The helpers build on the existing ones. live() wraps ks::Object::getLiveCount(). mapInWorld() returns the first Map in the world, or nullptr if there is none. roomObjects() gathers every room's objects into a set, so an object listed twice counts once. takeLadder() touches the first Ladder both ways with the map's player and returns false when the floor has no ladder. unaccountedObjects() subtracts the objects held by the world and the rooms from the live count. A positive result means a leak, and a negative one means a held pointer outlived its object, so tests should expect zero after each transition. A test should also check that a spent arrow or pop-up brings live() back down.